The importer maps MusicXML voices onto the host's four layers. A piece can use more than four voice numbers in total while never having more than four sounding in any one measure, as an organ part moving through voices 1 to 6 does. Such a piece should import every note. Only a voice that is truly a fifth one on a staff within a single measure should be left out, with one clear warning that names the part, staff, measure and voice. Where a voice's layer is free, it should keep that layer from measure to measure so the layout stays stable.

The fixture already covers one case: a fifth voice on one staff of a multi-staff part gets a warning naming that staff, and its notes do not land in a layer. What nothing pins down yet is how layers get reused across measures. If the layer for each voice were fixed across the whole piece, a score numbering its voices 1–2, then 3–4, then 5–6 would run out of layers by the third measure, even though each measure holds only two voices. Those notes would be dropped or wrongly warned about. The limit the host enforces is four layers at once, so the mapping has to be decided per measure and per staff.

I want a single test that drives this through the existing helpers. I build each measure from whole notes in the listed voices, separated by a backup of the full measure. Measures 1 to 3 carry pairs (1,2), (3,4) and (5,6). Measure 4 carries five voices, in the order 6, 5, 4, 3, 2. Measure 5 carries four: 2, 1, 6, 5. I count entries over layers 1 to 4 with Host().EntryCount. The expected counts are 2, 2, 2, 4 and 4. This shows nothing is lost except the single surplus voice.

The warning must be exactly one. Its text should read "part Organ (P1), staff 1, measure 4: voice 2 is a fifth voice on the staff in this measure and is left out (the host has four layers)". So it is the last voice to arrive in measure 4 that is dropped, not whichever number is highest. Measure 5 must not warn, even though voice 2 reappears there.

Stability is the other half. I check the source voice of the entry the importer put in a given layer, through imported.Entry and the note's sourceTag. The expectations are that in measure 4 layer 2 still holds voice 6, as it did in measure 3, and that in measure 5 layer 1 holds voice 1 again, after voice 5 had it in between. Reading the voice element back from the source XML keeps the test independent of any internal layer map. I also need to check how the importer actually decides layer assignment in order to confirm this rule, and adjust it if it does not hold. The other test files only need reformatting, which changes no behaviour.